The soft RSA token keeps each key pair's certificate only inside its own container. It never puts anything in the current user's personal ("MY") certificate store. Real vendor RSA middleware on Windows does register these certificates. Programs that look for signing certificates in the store therefore never find the token's certificates, and the token does not behave like the hardware it simulates. When a certificate is written to a token key, it should also appear in "MY" and be linked back to that token key. When the container is deleted, those store entries should go away with it.

Today, writing KP_CERTIFICATE on a token key pair goes through the pair's writeCertificate callback. That callback checks the data with WholeCertificate and then calls Store().Write to save the bytes under "ExchangeCertificate" or "SignatureCertificate" in the container's registry area. CRYPT_DELETEKEYSET just returns Store().Delete(container). The header comment states outright that no certificate store is touched. So a store search such as the container-certificate search or the plugin's store selection never sees token certificates as linked store entries. To match real middleware, I need to register them in "MY".

I plan to add a Register step after a successful Store().Write. It creates a certificate context from the encoded bytes and sets CERT_KEY_PROV_INFO_PROP_ID to the provider name, the container, PROV_RSA_FULL and the keySpec. Then it adds the context to the current-user "MY" store with CERT_STORE_ADD_REPLACE_EXISTING. Replacing matters because the same certificate may be written again, and that must not produce duplicates. I register only after the container write succeeds. If the store write fails, its error comes back just as before. If registration fails, the container write has still happened, and registration's error is returned. I accept that mismatch because the container copy stays the source of truth.

The provider name is now needed in two places: name_ and the key link. I'll pull it into one kProviderName constant so the two can't drift apart. CRYPT_KEY_PROV_INFO takes non-const pointers, so I copy the strings into locals before pointing at them. The store handle and certificate contexts are released through small unique_ptr owners with custom deleters, which avoids leaks on the early returns.

For deletion, I run an Unregister pass after Store().Delete succeeds. It opens "MY" and enumerates every certificate. A certificate counts as linked if its key-provider info names our provider and this container. I read the property defensively: first the size query, a check that the size is at least sizeof(CRYPT_KEY_PROV_INFO), then null checks on the name pointers. I collect duplicates first and delete afterwards, because deleting while enumerating would disturb the walk. CertDeleteCertificateFromStore frees the context it is given, so I release ownership before calling it. Matching by link rather than by certificate bytes means a copy the user imported under another link survives. If the store can't be opened, Unregister gives up quietly. The container is already gone, so failing the delete at that point would be wrong, and any leftover entry simply points at nothing.

Tests that assumed token certificates stay out of the store need updating. The import test that asserted "a token's certificate stays out of the store" should instead expect one "MY" entry for the RSA token, none for SM2. It should check the link's provider, container, PROV_RSA_FULL and AT_SIGNATURE, and then check that the entry is gone once the container is deleted. The old-format import case for the RSA token should now expect a store entry. The container-certificate search fixture builds RSA token containers and expects their certificates to be found as unregistered. It now has to remove the "MY" copies first, exactly one per key spec.

One more test should show that a fresh RSA token container, with its "MY" entry kept, is reported as linked, VURO_E_CONTAINER_CERT_LINKED, and left out of the search. That test cleans up the store entry itself.